In the CAN message/signal dialog, the text fields get rewritten whenever the dialog refreshes. Today the dialog decides what to rewrite by comparing each field against what it last put there. That comparison is not a reliable sign of which fields the model actually set. The dialog should rewrite only the fields the model changed, so text that is typed but not yet committed survives a drag on the bit grid or a pick in another control.

Right now CCanDlg keeps a Shown struct (shown_). It holds the last message name, signal name, unit, id, start bit, bit count, factor, offset, maximum and minimum that ShowModel wrote, plus a valid flag. ShowModel and ApplyIdentifierItems rewrite a field only when the model's value differs from that cached copy. The trouble is that "the model's value equals what I showed last" is not the same as "the model did not write this field". Consider a model that sets a field back to the same value, for example clamping or restoring it. The dialog never shows that. Meanwhile the user's half-typed text stays in place, out of step with the model.

I'll have the model report what it wrote instead. ShowModel calls model_->TakeWrittenFields() once per refresh and gets back a set of control ids. It writes a text field only if that field's id is in the set. ApplyIdentifierItems takes a writeValue flag for the identifier combo. It still refreshes the items and range every time but sets the value only on request. Because of this, the shown_ cache and its valid flag are no longer needed. The header comment on ShowModel should say that it writes only the text fields the model reports.

Tests should check two things. First, a commit that leaves a value unchanged still rewrites that field when the model reports it. Second, typed text in an unreported field stays after a grid drag.